The extension needs PHP functions that list the mail store's mailboxes and public folders for the web console. When their arguments are bad, they should report it the way the settings functions already do: a warning carrying the parser's message, not an exception. So the existing argument-error-to-warning handling must be reusable from more than one source file.

Today ExceptionToWarning and its Named enum sit in the anonymous namespace of this settings file. The helper reads the pending exception's message property, clears the exception, and issues a warning. With Named::kByFunction it uses php_error_docref, which puts the function's name in front. Otherwise it uses zend_error with the bare message. The new mail store functions, vxm_read_mailboxes and vxm_read_public_folders, live in another file. On a zend_parse_parameters failure they need the same behaviour: a warning and a return of -1. Copying the helper would let the two copies drift apart, so I'm moving it into a shared php/shells.h under a shells namespace.

In this file I include the header and add using-declarations for shells::ExceptionToWarning and shells::Named. That way every existing call site, including those passing Named::kByFunction, compiles unchanged. The moved body has to keep the same default (Named::kByMessage) and the same early return when no exception is pending. The header also needs a proper definition spot, inline or in a shells source file, so that both translation units link. A test should check two things. First, a wrong argument type to an existing settings function still gives the same warning text. Second, the mail functions give a warning and -1 rather than throwing.